When a client reads a record outside a write and then updates or deletes it, the engine always reads the record again from the file to check whether someone changed it in between. The shortcut that skips this second read works only for records read inside the same write. The extra read should also be skipped when nothing can have changed since a read made outside a write. Changes by another process, by another client of this process, or by this connection itself must still be caught and answered with 80, and deletions must still be noticed.

Today `LoadForChange` trusts the caller's `seen` bytes only when `seenStamp` is nonzero and equals `ViewStamp()`. Per the header, `ViewStamp()` is 0 outside a write and moves at each begin and end of a write. So a read made before the write began can never match, and `Update` and `Delete` always fall back to `LoadRecord` and compare `old_` against `*seen`. The answer is correct but costs a lookup for the common read-then-update pattern. The cursor already keeps the read's `LastReadState()` in `cur.seenState`. Outside a write that state carries `snapshotMark_`, the log header just before the read's snapshot began. I can hand that state down to `Update` and `Delete` and use it.

The test is this. We must now be inside a write (`inWrite_`), because only then does the lock keep everyone else from committing from here on. Also, `watch_.Unchanged(seenState->before)` must show that nobody committed between that snapshot and now. That alone misses this connection's own changes, since those do not move the log header in a way the mark reflects. So I add a `changes` field to `ReadState`, filled from `changes_` in `LastReadState()`, and require it to equal the current `changes_`. That field should cover every own change: committed, still open, or undone. The view stamp cannot serve here, because it moves at write boundaries and would always differ. The new defaulted parameters keep existing callers of `Update` and `Delete` compiling. The engine's `Update` and `Delete` pass `&cur.seenState`, and the header comments need to explain when the reuse holds.

Edge cases are the ones the shortcut must not swallow. These are a rewrite or a delete by another process, a rewrite by another client of the same process, and a change through another open of the same client. Each must still yield a conflict, or the invalid address for a delete, and not silently reuse stale bytes. Tests should run reads followed by updates against each of these and against the no-change case. Each case should begin with "bbbb" restored, since an earlier case may have rewritten or deleted it. The helpers already used for the GetDirect cases can be shared for that.